When MASTER already holds 255 symbols, adding a new symbol to a portfolio is refused, even if the folder has an XMASTER that could hold more. New series should go into XMASTER in that case. A full MASTER should only be refused when there is no XMASTER.

Today CreateSeries returns kPortfolioFull whenever the header's record count or highest file number reaches kMaxSymbols, or FreeFileNumber finds no number. The new-symbol command's help text says the same. I want a full MASTER to fall through to an XMASTER path, following the rule a copy or move already uses. That path reads the XMASTER image, returns kPortfolioFull only when there is no XMASTER (kFileNotFound), takes the next MWD number, and writes F<n>.MWD and F<n>.DOP before XMASTER names them. If a later step fails, it removes those files again. An XMASTER symbol is limited to 14 characters, so a longer one gets kBadRequest.

The help text has to say all of this, and it should point to 'update' as well as 'import' for filling the series. Tests should cover these cases: a full MASTER with an XMASTER, a full MASTER without one, a symbol that is too long, and cleanup after a failed XMASTER write.